The real-time Krylov coordinates take the time as a plain number. For that, each caller has to rescale its time by hand by the power-of-two unit exponent of H, and the helpers here must also compare and multiply raw times. This is easy to get wrong and out of step with the other evolution paths, which now carry unit-scale time. The evolved coordinates should take the same unit-scale time representation and give the correct phases of H at unit scale.

Right now evolved_coordinates takes a Real t and forms each phase as (-eigenvalue) * t. Here the eigenvalues are Ritz values of H at unit scale. So t must already be divided by 2^exponent, and each caller does that itself. In ftlm_dynamics that is done with times_power_of_two, and the real-time evolve does it with ldexp. The real-time paths now build a UnitTime from the caller's time and the exponent. They take phases through t.phase(energy) and test t.is_zero() rather than comparing to 0. This helper should accept the same type so the correlation problem can pass its vector of UnitTime directly. I change the parameter to const UnitTime<Real>& and compute theta with t.phase(-eigenvalue). I also note in the comment that the Ritz values are those of H at unit scale.

The weights and the eigenvector accumulation stay the same. Callers that pass Real must change, mainly the correlation code that iterates over times. A test should check that the coordinates at a given caller time agree with the old path, where the time was rescaled by hand, for several exponents including zero. It should also check that t = 0 returns sum_i weights_i U_i[l] exactly.